Extracting the text of a .docx reads the whole document part into memory and inflates it with no limit. A small archive whose document.xml expands enormously can therefore take unbounded memory and time. Reading should stay within fixed bounds on how much one archive may inflate, both in total and relative to the file's size. An archive that passes those bounds should give no text, the same as a damaged file does. Any document within the bounds must produce exactly the same text as it does now, including its alternate-content fallbacks and paragraph breaks.

Today DOCXFileText finds document.xml and calls zip.Read to pull the whole member into a TBytes. It converts that buffer with ConvertedWordXML_UTF8StringToUnicode. DocumentText then makes one more full copy through WithFallbacks, which swaps each mc:AlternateContent element for its mc:Fallback. After that, DocumentText walks the "<w:p" tags and joins each paragraph's runs with "\r\n". Nothing limits how large the inflated member can grow. A tiny file can expand until memory is gone, and the whole text is held several times over before any line comes out.

The zip layer now offers TZipInflateBudget, sized from zip.ArchiveSize(). Its Spend raises EZipException once the total passes the TotalBytes bound, or once, past FreeBytes, the total grows out of proportion to the archive. Using it means reading the member piece by piece through ReadInPieces and charging each piece before keeping it. A check made only after a full read would come too late. So the text extraction also has to work as the pieces arrive, or the part would still pile up whole. I'll turn the two passes into one class, TDocumentTextReader, with Add and Finish. The fallback stage feeds a paragraph stage, and each stage keeps only what it hasn't decided yet. Text it no longer needs is dropped from the front, but only when that front is over 4096 units and more than half the buffer, so erasing stays cheap.

The output must match the old functions exactly, so I need to get the semantics right. WithFallbacks passed over an element whose fallback end came after its closing tag and resumed one character past the opening tag. It stopped outright when any tag was missing. In the streaming version I search for the fallback and its end only within the closing tag, which gives the same choices. If no fallback follows a given element, none follows any later one either, so passing them all over matches the old early stop. If a closing tag never arrives, the rest is copied as it is at Finish. Each search remembers where it has already looked (TSearch), which keeps the old single-pass cost. Without that, elements that are passed over would cause the same stretch to be scanned again as more text comes.

Piece boundaries are the main edge cases. A tag can be cut at the end of a piece, so the fallback stage holds back the last kOpen.size()-1 units until the final call. The paragraph stage can't tell whether "<w:p" is a whole tag name until the character after it arrives, so it waits unless this is the last call. Searches for ">" and "</w:p>" resume near where they left off, backing up by the tag length less one. A paragraph with no end still runs to the end of the text, as before. UTF-8 can also be split mid-character. I'll decode only whole sequences with Utf8WholeSequencesLength and carry the remaining bytes into the next piece. I still need to check that AppendUtf8ToString decodes the same way ConvertedWordXML_UTF8StringToUnicode did, including on bad bytes. The old early return for an empty member should fall out naturally, since Finish on nothing gives an empty string.

The catch narrows from Exception to EZipException. The budget raises that type, so an over-large archive gives an empty string just like a damaged one. I should confirm that the open, read and inflate paths raise nothing else that used to be swallowed.

Tests should show that feeding a document in pieces of any size, split at every position, gives the same text as reading it whole. That includes the awkward input now in the fuzz seeds: an element that is passed over, one that is replaced, a paragraph nested in a paragraph, and one left open at the end. Another test should lower zip_InflateBounds so that a small archive goes over the limit and yields no text.